Deleting a player or a course removes it by its record number. If another program has changed the tournament file or the course file since it was opened, that number may now belong to a different record, and the wrong player or course setting gets deleted without any warning. When the file has changed underneath us, no delete should happen. The user should be told the file changed, the file should be left exactly as the other program wrote it, and no backup should be created.

Right now `delete_player` closes the tournament file, clears the player and compacts the file without record n. `delete_course` closes the course file and calls `compactWithout` on the course path with the course backup name. Neither checks whether the file on disk is still the one the workspace opened. Writes already refuse a changed file, and a test in this suite covers a refused `writePlayer`. Deletes don't, and they work purely by position. With ANN and BEA on disk, if another program rewrites the file to hold only BEA, deleting record 1 would remove BEA.

The fix is to ask the file object with `stillTheSameFile()` at the start of each delete and return its failing status. I could compare names or re-read the record first. Reusing the same check the writes rely on keeps one notion of "changed". The player case needs more care. The comment I plan to write assumes the check leaves the file reopened in its new form, so the name index would be stale. If the file is no longer open, I clear the indexes. Otherwise I rebuild them with `build_indexes`, and if that also fails I append its detail to the status. The status that goes back to the user is still the "changed" one. Going by that same comment, the course file is probably reopened by the check as well, so `courseCount()` should follow without more work. That is worth confirming.

The test should open CLUB.TNT with two players, build the indexes, then overwrite the file with just BEA. `delete_player(ws, 1)` must return `FileError::Changed`. The file must still read as BEA, no CLUB.bak may exist, and `nameIndex` must hold one entry. The same goes for courses: append two, overwrite tntcrs.txt with one, and expect Changed, an unchanged file, and `courseCount()` of 1.